Each drive's data buffer holds two extra areas beside its write and read areas, each a chunk and 1 MiB. They are made on first use and kept until the wipe ends. With many drives wiped at once, the process's resident memory grows with the drive count and can exhaust a machine. I want the per-drive memory cut back to the two areas every buffer already has, with any extra memory shared across drives and sized to the machine. Every pass must still work, just slower, when nothing is spare.

Today the data buffer lazily allocates two second areas of kSecondAreaSize (a chunk plus 1 MiB) through Second(), and frees them in the destructor. The chunk source uses the second write area in two ways. It is slot 1 for random data made on the generation pool while slot 0 is written. It is also the window for patterns whose length does not divide the chunk. So any drive that runs a random or pattern pass ends up holding 17 MiB extra until it finishes. That multiplies badly across drives.

The read area sits idle during a write pass. The verify pass is the only user of it, and it never runs alongside that write. So random offload can take the read area as slot 1 and needs no memory of its own. The pattern window is needed less often and only for one pass, so it should come from a process-wide pool of chunk-sized areas. The pool's capacity comes from the machine's MemAvailable, and an area is held for the pass and then returned. When the pool has nothing to spare, chunks are made into the write area, just as they already are for phases that don't fit the window. The window-fit bound then uses the pool's area size instead of kSecondAreaSize. That constant, Second() and the second_areas array all go away.

The new sharing needs to be written into the header comments. The read buffer's comment should say a write pass may make chunks there while it is idle. The write buffer's comment should say that filling it outside FillArea, for example a verify reading into it, resets the last-fill record. A test should check three things. Random and pattern passes write the same bytes with the window and without it. An empty pool falls back correctly. Peak resident memory across many loop devices wiped at once stays bounded; a multi-drive bench mode reporting VmHWM can show that.